When the daemon talks TLS to the SMTP relay, an operator has no settings to control whether the server's certificate is checked, and no way to trust a relay signed by a private CA. There should be [Mail] keys for both. They are read from the ini file but are never added to it when the settings are written back.

Today Settings carries Tls under [Mail], and MaxGateways and StopGrace under [Management]. Those two are read but never written back. There is nothing that says how the peer certificate should be treated. I am adding two read-only fields to Settings. TlsVerify is an int32_t that defaults to 1, and 0 means the certificate is not checked. TlsCAFile is a std::string naming a PEM file of trusted CAs, and when it is empty the system's store is used. ReadSettings reads both from [Mail]. Verification should be on by default, so an old ini file with neither key still gets verified connections. I am treating them like MaxGateways and StopGrace rather than as new written keys. That way WriteSettings leaves the operator's file as it is, and the count of seventeen written keys does not change. I need to update the WriteSettings comment to list TlsVerify and TlsCAFile among the keys that are never written.

The gateway's TLS context setup probably still has to pass these values through to peer verification and the CA file. That needs a look. For the tests, settings cases should pin down that the defaults are 1 and empty, that 0 and a path are kept, and that neither key shows up after the rewrite. End-to-end tests should cover STARTTLS and implicit TLS against a certificate from a private CA, given through TlsCAFile. With the default verification on, a self-signed server should fail before AUTH.